The viewer window has no way to keep what it shows. A user who grows a tree they like cannot save a picture of it or take its geometry into another tool. They also cannot tell which seed produced it. P should save a picture of the current view and E should export the tree as a .glb file. Neither should ever overwrite an existing file, and a brief confirmation should appear. The seed should also show in the window title so the tree can be grown again.

Today the window's header declares the camera, hover state, the GL context and cursors, but nothing to write output. The title is set once in InitializeWindow and never mentions the seed. I'll add public SaveSnapshot and ExportGlb returning bool, plus outputFolder (default ".") and lastOutputPath, so a test can point the output at a temporary folder and read back what was written. Naming, PNG writing, glb writing and the timed title notice live in a separate ViewerOutput header, and the window only calls them. Because the notice rewrites the title, the seed-bearing base title has to go through notice_.SetBaseTitle rather than setTitle, or a notice would restore the title without the seed.

For the snapshot, reading pixels at some arbitrary moment is unreliable. Instead I set captureNextFrame_, call RenderFrame, and read back right after DrawFrame, before the swap. The buffer comes back bottom row first, so the PNG writer must flip it. Both actions bail out when the context isn't ready, and the snapshot also when the size is zero. Auto-repeated key presses are ignored, so one press writes one file. Both paths report through ReportOutput, which shows the error or "saved <name>". Tests should check that names are free, that repeat presses produce nothing, and that lastOutputPath is set.